The channel grid window has three problems. If focus leaves the grid and the user clicks the cell that was already current, no editor opens. The user has to move to another cell and back before they can edit it. Closing the grid window, or the main window, while a cell edit is still open can write that edit after the model and delegate are gone. When all columns are shown, the window's width is unreliable: it can run past the client area, headers are cut short, and the table stays scrolled sideways. The window's size should suit the columns it shows.

Right now the grid enters a cell only through `currentChanged`, which calls `onCellEntered` and opens the cell's editor. A click on the cell that is already current does not change the current index, so nothing fires. If the editor closed when focus went elsewhere, clicking that cell leaves it dead. I want the mouse handler to remember `currentIndex()` before passing the event on. If the index is unchanged and the point under the click maps to that same index, it calls `onCellEntered(before, before)`. Checking `indexAt` matters: without it, a click on an empty area of the table would re-enter the current cell. Right-clicks keep their separate menu path.

Teardown is the second issue. The destructor only clears `onCellEntered`, and then QWidget destroys its children. `model_` and `delegate_` are made before `grid_`, so they are probably destroyed first. When the view dies, an open editor can commit into a delegate and model that no longer exist. I will delete `grid_` explicitly at the top of the destructor, while the other two are still alive. Before that, I cut this window's connections with `document_` and `model_`, and its own signals, so the write-back it triggers cannot call back into a half-destroyed window. The main window has the same ordering problem. In its destructor it should disconnect from the document and delete the MDI subwindows while it is still intact, and only then do its other cleanup.

The width code lives inside `SetAllColumnsVisible`. It sums the visible column widths and resizes the `QMdiSubWindow` once, keeping its height. That call probably happens when the grid is connected, before the main window places and cascades its windows, so the size may not survive. I will store the mode in `allColumns_` and move the sizing into a separate `FitWidth`. It runs from `SetAllColumnsVisible` and also once after the first show, through a zero-delay timer, so it lands after the cascade. A more general resize hook is tempting, but it would fight the user's own resizing. A one-shot after the first show is narrower.

Inside `FitWidth`, the wide mode widens each value column to the larger of `kValueColumnWidth` and the header's `sectionSizeHint`, so every header reads in full. The number and ">>" columns are skipped because their widths are deliberate. The frame width is capped at the client area's width minus the frame's x, but never below 200, so a window placed far right still keeps something usable. The height is raised to at least the narrow window's height plus decoration. The horizontal scroll bar returns to 0, so the table starts at its first column. Without an MDI frame, the widget resizes itself, with the same height floor.

One small correction: the constructor calls `ChangShowByLanguage`, which relabels the model even though the model labelled itself when it was made. I will split the control labelling into `LabelControls` and call only that at load. The language change keeps doing both.

Tests should check several things. Clicking the current cell after focus has left reopens its editor, and a visible-editor lookup that ignores lingering hidden editors would help here. Destroying the grid window, and the main window, with an edited cell still open completes without a crash and records the edit. The wide window stays within the MDI area and starts scrolled to column 0. Its value columns are at least as wide as their header hints.